The C++ sources of the fused kernels and their Python bindings have drifted from the project's clang-format style. Several statements run past the column limit, one short helper is split across lines that the style would keep on one, there is a stray double blank line, and some call arguments and initializer lists are indented inconsistently. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes any format check fail. The sources, the shared header and the lane tests should match the formatter's output exactly, with no change in behaviour.

The binding file compiles and behaves correctly, but its layout is not what clang-format produces under the project's configuration. Some lines are too long: the `mode_coeffs` call inside `theta_tables`, the `Craw.shape(3)` check with its long `value_error` message, the `__builtin_mul_overflow` line in `blend_extents`, the `p2s.size()` check, the `input_view` calls for the thetas in `prepare_blend`, `median_h2_batch` and `dc_grid_batch`, the nested `checked_mul` for `n_craw`, the `launch_blend` call and the `Kokkos::parallel_for` for `dc_grid_batch`. `seconds_since` is spread over three lines, but the style puts a function that short on a single line. There is also an extra blank line after `mview`.

Some differences are only about indentation. The arguments that continue the `fused::BlendKernel{...}` initializer are indented too far. The `MedianSelectKernel` designated initializer is laid out differently from how the formatter breaks it. The `dc_grid_batch` parameter list is packed with fewer parameters per line than the formatter's bin-packing would put there. The `BlendArrays` and `BlendShape` braced lists also need rewrapping.

I will run clang-format with the project's existing configuration rather than fix these lines by hand. Editing by hand would only fix what I happen to notice, and the next formatter run would undo it. Two other options come to mind. I could raise the column limit, or wrap the awkward spots in `// clang-format off`. Either would make the style looser for the whole project just to suit a few lines, so I prefer to accept the formatter's output.

Some of the output looks a little odd. The formatter pads the `BlendShape{...}` braced list into aligned columns, with `E1, nst, {}` on its own line. The `phase_factors` lambda breaks after the first argument. I'll keep both as they come out, because fighting the tool here would mean adding suppressions. String literals such as "Craw must hold at least one coefficient per element (O >= 1)" and "projection stencil must be (E * C,)" must stay exactly as they are. The formatter only moves them onto continuation lines, so the error messages tests may match stay the same. The order of arguments and the designated-initializer field names stay as they are, so the code generated should not change.

The same pass needs to cover the other files that drift. In the fused header, the `magnitude_chunk`, `window_scan` and `pieces_chunk` declarations need rewrapping, and the comments after the `BlendInputs` members need realigning. In the lane tests, the `expect_tiers` lambda call, the `if`/`else` on one line, the `BlendInputs` initializer (which ends up one argument per line) and the `at` lambda change. In the packing bindings, `check_row_inputs`, `StagedRequest::check` and the `memcpy` guard change. Doing them all together leaves the tree clean for the formatter in one step. Other source files probably need a quick look too.

Nothing here should change what the code does, so the existing test suite should pass unchanged. That includes the tests that compare each ISA tier against the scalar formulas, and the Python tests that check error messages. The useful check is a formatter dry run that fails on any difference (clang-format with `--dry-run -Werror`), run over these files. It should report nothing afterwards, and it guards against the same drift in future. A build that confirms the objects still compile is the other thing worth checking.